In the argument-conversion test that checks positional and named refusals read alike, the case struct calls its argument description field `spec`. That reads awkwardly next to what it holds and next to how the converters take their argument lists. The field should be named for what it is, a single argument, so the test reads naturally. Test behaviour must not change.

The test ByPositionAndByNameARefusalIsWordedAlike builds a table of cases. Each case holds an ArgSpec, the Json value, and the expected "must be" wording. It passes that one ArgSpec to convertPositional("op", ...) and to convertNamed("cmd", ...), then compares the refusal texts. The field is called `spec`, so the loop reads `c.spec.name` and `{c.spec}`. Each entry describes one argument being converted, so `arg` fits better. It probably also matches how the surrounding code talks about these values, though that still needs a look.

This is a plain rename inside the anonymous struct and its three uses in the loop: the name lookup, the positional call and the named call. The table entries are aggregate-initialized by position, so they need no edits. No other file depends on this local struct. The expected message prefixes stay as they are, so the test still pins exactly the same wording. It only needs to compile and pass unchanged.